When the live decoder hears weak, jittered beacon keying right from the start of a stream, its rows do not come out as the beacon sent them. The opening seconds are where this bites: there the keying's own timing has not yet read a line to fall back on. The live rows should match the sent lines even then, because a beacon's lines are only useful when they are exact.

`ReadsDoubtfully` decides whether the slot reading of the keying can be trusted. Today it calls the reading doubtful in two cases. The first is when the sure digits fall short of `kNearlyAllSure` of all digits in labelled lines, so a single unsure digit among few tips it. The second is when, from the second word on, a word is neither a label nor a line's digits. That verdict looks too coarse at a stream's start. With jitter at -6 dB, a digit or two read unsurely, or a stray word before any label, probably sets the verdict wrong before the keying's own timing has read a line.

I want the digit rule to count unsure digits instead. It should call the reading doubtful only when there is more than one unsure digit, and those make up more than the share `1 - kNearlyAllSure` of the digits, so a lone weak digit no longer counts. The word rule should apply only after a label has been read, because before the first label a line may have lost its label to the start of what was heard. That replaces the fixed skip of the first word, which only guesses at where the cut lies. Lines being empty still returns early as before. The test should generate a noisy, jittered recipe of several QUO2/QUO3/QUO4 lines from a fixed seed, then check that the live rows equal the rows built from the sent text.